The command-line runner can write a text log of a session, but it cannot save the raw line traffic. I want a way to record every byte that passes in both directions, exactly as it passed, to a pcap file that sarvik-capture reads. With several ports, each port should get its own file, named the same way log files are named.

Today the option table in valueOptions parses --log, --settings, --junit and the others into RunOptions, and usageText describes them. There is nowhere for a capture path to go. I plan to add a captureFile field to RunOptions and a --capture text option that fills it, the same way --log fills logFile. In the help text I will say the file is pcap, that it holds bytes in both directions, that sarvik-capture reads it, and that with several ports it follows the --log rules but uses PORT.pcap inside a directory.

I will not invent a separate naming scheme. Instead I will factor logFileOfPort into a shared helper that takes the extension, so both kinds of file handle a directory path and {port} substitution the same way. portsOfRun currently returns early when there is no log file, so it must now check log paths and capture paths for duplicates independently. Session::openLog should open the capture and attach it to the engine, and close() should detach it before closing the file. Tests should cover parsing --capture, the per-port .pcap names in both forms, and the duplicate-capture error.